The mall app can be pointed at an API host outside the bundle's prefix list, and options already exist for the push prefix, checkout page and pay host. There is no such option for the web shop page. When the app runs against the local server or another custom host, the shop's web page cannot be reached. Add a `--shop-prefix` command-line option that takes the web shop page URL (the local server's is `<base>/h5/shop.php`). It should reject anything that is not an http or https address, as the other URL options do.

Today main parses `--api-prefix`, `--push-prefix`, `--checkout-page` and `--pay-prefix`, among others. Each URL option is checked and then written into NSUserDefaults under its key; `--pay-prefix` goes to "HTTS_PREFIX". The web shop screen is now registered and the local server serves `/h5/shop.php`, so the app needs the same way to learn that page's address. I'll add a `shopPrefix` QCommandLineOption with a "url" value name and register it in `parser.addOptions`. After the pay-prefix block I'll check it the same way. I parse it with `QUrl::StrictMode`, lowercase the scheme, and reject the value if the URL is invalid, the host is empty, or the scheme is neither http nor https. A rejected value prints a "mall: --shop-prefix needs an http or https URL" message and returns 2. A valid value is stored as "H5_SHOP_PREFIX".

I copy the pattern the neighbouring options use rather than writing a shared helper. That keeps the messages and exit codes consistent and the change small. The raw string goes into the store, not the normalised QUrl, the same as the pay prefix. I still need to check that the web shop code reads "H5_SHOP_PREFIX" and falls back to the bundle's value when the key is unset. A test should cover three cases: a bad scheme gives exit code 2, a missing host is refused, and a valid URL ends up in the defaults.